Starting a host whose store path is not an ordinary file can hang or exhaust memory. A FIFO blocks the start in open(), and a character device such as /dev/zero is read without end. An oversized file is read whole. The host should refuse each of these with a clear reason that names the path.

The one-host-per-store rule also has gaps. Two names of the same file (hard links) must share one lock, and a save that replaces the file must not silently drop that lock. Sharing a store between hosts corrupts it, so these gaps matter.

The store tests already cover two areas. Several paths to one store take a single lock: a symlink, a symlinked folder and a relative path all end up at the same name once resolved. A store that cannot be read fails and keeps nothing. Both rest on the path, though. A hard link is a second real name for the same file, so resolving links does not bring it back to the store's path. A second host reaching the store through it is not stopped by anything keyed on the name. The reading side only checks content: a non-JSON file, an array, an empty or blank file, or "things" that is not an array.

The manager is moving to a lock taken on the file itself, through a descriptor of its own, and a check of the file's kind before reading it. The tests need to pin that down.

For the lock, I add a "hard link" row to everyPathToAStoreTakesOneLock. The store must exist first so that link() has something to point at, so the test writes "{}" before making the links. A save goes through a file that replaces the old one. Because of that, refusing the second host once is not enough. I loop twice, each time checking that the other host is still told the store is "in use by another host" and then saving with the first host. That covers the case where the lock would follow the replaced file and leave the new one open.

In the hard-link case, after the first save the two names point at different files. The one at the hard link is still the file first claimed, and it has to stay locked. When the first host releases, the other claims its path and saves. The last check therefore reads the hard link's path for that row instead of the store's. The manager warns that the file "has 2 names (hard links)". I expect that warning twice: once from the first host's claim, and once from the second host's first attempt, made before any save has split the names. So I ignore it twice rather than letting it fail the run.

For reading, I add a kind column to the refusal table. A FIFO is made with mkfifo. A device is reached through a symlink to /dev/zero, so the check must follow links to what they point at. The "over 16 MiB" row is a tiny file grown with QFile::resize to one byte past the manager's size limit, so nothing is really written. Each row must make restoreThings fail. The error must contain the store path and the expected phrase: "a FIFO, not a regular file", "a character device" or "larger than 16 MiB". No thing may be added. These paths exist, so the existence check still holds. Comparing content does not make sense for them, though: reading a FIFO would block the test itself. That comparison now runs only when the kind is empty.

The new calls need sys/stat.h and unistd.h. While editing, I also reflow the long lines and the FRESH_STORE macro to the wider line limit. That only changes layout and does not change the tests.